The picture preview checks that a path is a regular file and then opens it by name again, up to twice: once to sniff for a JPEG header and again to decode. If something else takes the path's place in between, such as a named pipe or a device, the preview can block or read the wrong thing. The preview should open the file once, refuse anything that is not a regular file at that moment, and decode from that single opened file. JPEG and other formats should still preview as they do today.

Today PreviewPicture tests QFileInfo(path).isFile() and then hands only the path onward. startsLikeJpeg opens its own QFile to read three bytes. previewJpeg opens another QFile and reports errorString on failure. previewOther gives the path to QImageReader, which opens it yet again. So the regular-file check and the actual reads happen on different opens of the same name. Whatever is at the path by the time of the later opens is what gets read, and opening a pipe for reading can hang the editor.

I want to open once, through the shared openRegularFile helper that other readers in the project are moving to, and pass that QFile& down. previewJpeg then only checks the size limit and reads everything. startsLikeJpeg has to use peek(3) instead of read(3) so the position stays at the start for readAll or for QImageReader. For other formats I construct QImageReader on the device. A reader built from a device loses the name's suffix as its format hint, so I pass QFileInfo(path).suffix() as the format. Qt treats that as a first guess and still probes the content. For that reason previewOther keeps the path as well as the file.

One behaviour shifts. An open failure now returns an empty preview, the same as a missing file, where previewJpeg used to show the error text. That is worth a look later. Tests should check that a JPEG still decodes completely, proving the peek consumes nothing. A PNG, or a file whose suffix is wrong, should still preview. A directory or a FIFO at the path should return an empty preview promptly without blocking.